One statement in the deep-chain resolution test is wrapped unusually: the push_back call that builds 200000 chained DirectoryRow entries has its brace initializer split oddly across lines. It should be reflowed to match the project's standard formatting, so formatter checks pass and later diffs stay quiet.

In DeepChainsResolveWithoutRecursionUpToAPathLimit, the loop appends rows whose name is "D" plus the index and whose parent is TARGETDIR for index 0, and otherwise the previous D entry. The default column is "x". Today the push_back breaks after the parent expression and puts "x" alone on a continuation line. The usual formatter output instead breaks right after push_back( and keeps the whole brace initializer on one indented line. The mismatch is only layout, but it probably makes a format check fail or leaves churn for the next person who runs the formatter.

I'm only re-wrapping. The three initializer values, their order, the depth constant, and the Resolve call stay exactly as they are, so the test behaves identically. I'm not renaming anything or pulling the parent expression into a local, which would be a bigger edit than needed. Nothing else depends on this layout, and no new assertion is needed. The existing expectations about the path limit still cover the behavior.